The weekend-rest criterion's incremental check gives up whenever a changed shift falls in the first two or last two weeks of the cycle, and then a full check runs. On short plans this happens for nearly every move, so incremental assessment brings little gain there. The check should follow such changes as well, and its records must still match a full check record for record.

Right now CheckChange takes the week of each changed shift in the base and in the candidate. If any of those weeks is below 2 or above weeks − 2, it returns false. Otherwise it judges up to four weeks again as the first round of the walk judges them. That ignores two things. Check's walk meets some weekends twice: the first shift's week, the next shift's, the last shift's, and the first shift's week a cycle later. Also, a week and the one a cycle's weeks later share one weekend count, so the amount depends on whether that partner week was marked earlier. I'll collect the changed weeks and close them over the shared counts up to the highest week seen. Where they touch the ends in either plan, I'll re-judge those in the walk's order. A base without ERSTESCHICHT returns false.

A full check still makes sense for a plan whose shifts after the first all lie in one week, or for a set that overflows a small fixed bound. The header comment has to describe this. The test should run several weekend shapes, including one-week and two-week plans, make random moves near the ends, and compare the incremental records with a full check record by record.